Tone files can only be read into parsed tones and written back from them. There is no way to get at a file's tone lines as text, per channel, exactly as they appear, or to assemble a file from such lines. That matters for any feature that needs to carry or re-save a tone file's lines unchanged, for example saving into a choice of file types, rather than round-tripping them through parsing and formatting. Reading and writing tone files as they work today must keep behaving exactly as they do: the "#1" check, the channel split at "#2", the per-channel limit and the ignored-line count.

Right now ReadToneText does everything in one pass. It checks that the first whitespace-separated token is "#1", and otherwise returns kNotToneFileMessage and leaves tones untouched. It then walks the remaining tokens. A "#2" seen while still filling channel A switches to channel B. Every other token goes through ParseToneLine into the current ToneList until it holds kMaxTones, and anything past that increments ignoredLines. FormatToneFile is the mirror image: it writes "#1\n", then AppendList formats each tone with FormatToneLine, clamping count to 0…kMaxTones, then "#2\n" and channel B. Because the file structure and the per-line parsing are fused, nobody can get the lines themselves.

I want to pull the structure apart from the tone parsing. SplitToneText will do the token walk and the "#1"/"#2" handling, storing tokens as strings in per-channel vectors capped at kMaxTones and counting the overflow. It returns nullopt when the first token isn't "#1". JoinToneText will produce the "#1", lines, "#2", lines layout, with each entry followed by "\n". ParseToneList will turn a vector of lines into a ToneList, again stopping at kMaxTones. ReadToneText and FormatToneFile then become thin compositions of these, so there is a single definition of the file layout. I could have added a "raw" mode flag to ReadToneText instead, but returning a separate value type keeps the text path free of ToneConfiguration, and callers can parse later or never.

There are edge cases I have to preserve. Only the first "#2", and only while on channel A, switches channels. A later "#2" in channel B is just another line, stored as text and parsed as before. The ignored count must count only tokens beyond the cap in either channel. On a bad header, ReadToneText must still leave tones unchanged, which holds because it assigns only after the split succeeds. FormatToneFile must keep clamping a ToneList's count, so LinesOf keeps the std::clamp. Output should stay byte-identical, with each line followed by '\n'. The header needs <vector> and declarations for the new pieces. The save dialog that reports the chosen filter is probably what will consume this, but that wiring still needs a look.

Tests should pin down several things. SplitToneText must return nullopt for a missing or non-exact "#1", and keep tokens byte-for-byte without parsing them. It must send a second "#2" into B and cap each channel at kMaxTones with the correct ignoredLines. JoinToneText must produce the exact layout. Reading then formatting must give the same results as before, and ParseToneList must stop at kMaxTones.